Several parts of the main window need fixing. The window does not remember its size, position or column split between sessions. The knowledge-base menu has no way to undo the last operation from the menu or the keyboard, and the common shortcuts for open, save, new, undo, exit and help do nothing. Save and Save As, run while the project root is selected, should treat that as meaning no base is selected.

In the project shell I build the columns splitter and a vertical splitter for the left column. The columns splitter has an object name, but the left one does not. The main form saves and restores splitter states by looking children up by object name, so the left column must be named "LeftColumn" to match the list of kept splitters there. Otherwise its state is silently skipped and never saved.

Save and SaveAs currently go through the shell's selectedBase() helper. Its exact behaviour on the root node still needs checking, but saving should act on a node of the base itself, with the root standing for no base. So I call tree_->SelectedBase() directly and leave a comment saying why. The menus gain an UndoItem in the knowledge-base menu with the standard undo shortcut. I wire it to operations_->UndoAt(0), because index 0 is the newest entry of the operations list and this does the same as double-clicking it. That keeps a single undo path rather than adding a second one. An edge case is an empty operations list: UndoAt(0) probably has to cope with that, and I should check. A test should confirm that the left splitter is found by name, that Save with the root selected passes no base, and that triggering UndoItem undoes the newest operation.